The PIN keypad dialog (Form7) looks inconsistent on the touch terminal. Some buttons and lines come up with the plain default look on first open instead of the dialog's look. Key and button sizes depend on what happens to get styled first. In the management alert, the keys jump when the "invalid" line appears. Long employee names are cut off with no way to read them. The name list's scrollbar is too thin for a finger. The keys are cramped, and the window's styling shows through behind the keypad. I want a steady, finger-friendly layout that looks the same on every open.

Today the dialog sets its style sheet, the dialog style plus keypadStyle(), and then builds its children. Many sizes are set in code. makeKey calls setFixedHeight(kKeyHeight), the group buttons get setFixedHeight(40), chooseName gets setMinimumHeight(48) and an explicit font, and changePin and cancel get minimum heights and sizes. refresh() calls setVisible on changePin_, name_ and status_ every time it runs, and it runs before the window is ever shown. Showing a child of a window that is not yet shown polishes that child early, before the window's style sheet has reached it. So whether a widget ends up styled, and how big it is, depends on order. It is probably worse because a style sheet min-height, if the dialog style sets one on buttons, overrides a size set in code whenever polishing happens.

My fix has two parts. The first is to stop fighting the style sheet. I move the sizes into keypadStyle itself. Keys get min-height and max-height tied to kKeyHeight through an extra arg, group buttons get 38px, chooseName gets its font and height, and the two footer buttons get a "foot" property with their own rule. Once sizes live in one place, polish order stops changing them. I considered re-applying the fixed heights after show, but that keeps two sources of truth and still flickers. The second part is order. I call ensurePolished() on the window right after setting the sheet, so anything polished early finds it. I also add a small setShown helper that calls setVisible only when the hidden state actually changes, so refresh() no longer shows children of an unshown window for nothing.

The rest is layout polish. I widen kKeyWidth from 84 to 96 and kNamesWidth from 300 to 340. kPadWidth follows from the key width. The keypad widget gets an object name and WA_StyledBackground, so it can paint its own Paper background and nothing from the window shows through. I give the vertical scrollbar a 20px width and a rounded handle with a 40px minimum length, and I drop its arrow buttons. Each name item gets its own text as a tooltip, so a truncated name can still be read. I also drop the "caption" object name on title_, since it probably pulls in a rule from the dialog style that clashes with the explicit font; that still needs a look in the dialog style.

For the refusal line, invalid_ starts hidden. In the ManagementAlert purpose I set retainSizeWhenHidden on it, so its room is kept and the keys stay put when it appears. I limit this to that purpose because that is where the refusal shows inside the window. In the other purposes, keeping a blank gap would only waste height.

Edge cases: setShown compares isHidden() with the wanted state, so a widget that was never shown explicitly still counts as hidden and gets shown the first time it is wanted. When refresh() returns early because there is no entry_, changePin_ is still handled. The extra arg for the key height has to follow the six colour args, and %6 and %7 must not collide with %1 through %5.

A test should open the dialog and check several things. Every key's height should equal kKeyHeight, and the group and foot buttons should have their style-sheet heights. In ManagementAlert, key geometry should not move when invalid_ becomes visible. Name items should carry tooltips. changePin_, name_ and status_ should show and hide correctly across repeated refresh() calls.